Storing a revision of the open board needs to read the original file or folder again, because the model keeps only the parsed board and forgets where it came from. The model should remember the import source, and have none for a board built in memory.

Right now AppModel::importURL parses the file or folder on a worker thread. Back on the GUI thread it hands the parsed package to loadPackage, and the path goes no further. Storing a revision needs the source bytes again, so I'll keep the path on the model. It gets a getter, a setter and an optional member next to lastScreenshot_. I considered keeping the raw bytes or putting the path on the package itself. Keeping the bytes would cost memory for large folders, and the package type probably belongs to the parser side, so a model-level optional path is the lighter choice.

Order matters. loadPackage is the common entry point, and a board built in memory must not inherit a stale source, so loadPackage resets packageSourceURL_ before setPackage. Because of that, importURL has to capture url in the GUI-thread lambda and set it after loadPackage, never before. A test should import a file and check the path is recorded, then load an in-memory package and check the path is cleared. It should also check that a failed import leaves the previous value untouched, since that branch returns before loadPackage.